Choosing the desktop display mode on a session that is not X11 should fall back to fullscreen video, with the picture intact and a log note. Today the fallback is decided only after the picture is already held by a desktop form, and it can break playback.

Right now EnterForm hides the window, builds a desktop TZPresentationForm, hands it picture_ with Hold, and only then calls Present. Present returns false when X11Display() yields no display. The caller then builds a second, fullscreen form, and assigning it to form discards the first form while picture_ still sits in it. Hold probably reparents the picture, so the picture is most likely destroyed with the discarded form. The next Hold(picture_) would then use a dangling pointer. Setting up a form and throwing it away is fragile in any case.

I will decide before any form exists. If desktop is requested and OnX11() is false, I log the same "Desktop mode needs an X11 display; showing the video fullscreen instead" message and switch to fullscreen. That way exactly one form is built and holds the picture. Present no longer needs a result, so it becomes void. If OnX11 holds but X11Display still returns nothing, the desktop form skips SetDesktopType, shows as a plain window and lowers itself, and the header comment says so. A test on a non-X11 setup should trigger desktop mode and check that DisplayMode is dmFullscreen, that the form's kind is Fullscreen, and that the log line appears.